The modal-dialog seam that commands call now lives in the app layer. It takes UTF-8 text and native path bytes, and it no longer takes a parent widget. The scripted dialogs that the tests install still implement the old Qt-typed seam, so the tests no longer build.

The scripted dialogs should plug into the new seam, queue answers and record every dialog as before. Tests should still write and compare everything in Qt strings, including the expected error-report text. Paths must keep their exact bytes both ways, even names that are not valid UTF-8.

Today ScriptedDialogs derives from platform::Dialogs and registers itself through platform::setDialogs. Each override takes a QWidget* parent and a Qt-typed request, and it pushes that request straight into a vector. Answers come from deques of QString or platform result types, and an empty queue yields a default: Answer::Ok, an empty open result or an empty string. The calling code has changed. Form1::BrowseForFolder and saveResults now call corvina::app::dialogs() with corvina::app requests whose fields are std::string, and no parent is passed. The Qt implementation holds its window itself. So the double must derive from corvina::app::Dialogs, register with corvina::app::setDialogs, and override the parentless std::string signatures.

I could change every test to record and compare std::string, but that spreads encoding concerns into each test and makes the assertions harder to read. Instead I keep test-side record and answer types that mirror the old ones in QString and QStringList: message, open request and result, prompt, save request and choice, folder request. I convert once inside each override. The public members keep their names and roles and only their element types change, so most tests need little more than the type name in a declaration.

The conversions must match how the app layer reads its strings. Titles, prompts, filters and message text are UTF-8, so QString::fromStdString and toStdString are enough. Paths are different. The app side carries the bytes the system names a file by, and QtDialogs produces them with nativePath(pathOnDisk(...)). Folder answers, save answers, open results and the folder request's start folder therefore go through platform::pathFromNative and platform::nativePath. That way a name that is not UTF-8 survives the round trip. Prompt answers stay text, not paths, even though they come from the same kind of deque.

There are a few edge cases. Filter selection in showSave looks up the queued filter name in the converted QStringList. When the name is missing, indexOf gives -1 and the index is clamped to 0, as before. The open result keeps its error code, and the test type re-exports kBufferTooSmall from the app type so tests can name it without the app namespace. Tests build expected open answers with a join helper. It turns the QString paths into native bytes, runs corvina::app::joinSelection with the same buffer size and converts the file name back. This probably keeps the separator and overflow rules in one place and stops the tests from restating them. The recorded message keeps its icon and buttons values as they arrive.

Other code changes with this. The error report moved to app/error_report.h and now works in std::string, so tests that assert the composed report need a small QString wrapper around corvina::app::composeErrorReport. Tests that refer to platform::Message, SaveDialogChoice and similar types by name must switch to the test-side types. I should also check any helper in the tests that still passes a widget to the dialogs.

The tests should pin down several things. A non-ASCII message title and text must be recorded exactly as typed. A folder or save path with bytes that are not UTF-8 must reach the command unchanged. The filter index must be chosen by name, and the CSV filter must be detected from that choice, which now compares std::string filters. An open selection over the buffer size must return the too-small error. Every queue must also return its default when it runs dry.